Opening a plot data file reads the entire file into memory before parsing, so a very large file costs as much memory as its size, and a file copy does the same. The free-format reader should take its input piece by piece from the open file. Every header line, number and comma delimiter must read exactly as it does when the whole file is held in memory, including when it falls across the point where one piece ends and the next begins. An absurdly long line or field must not make memory grow without limit.

Today `FreeFormatInput` works over one `std::string_view`, `m_bytes`, that holds the whole file. `readLine` scans to the next line end and copies that span. It then steps over a CR/LF pair by peeking one byte ahead. `nextField` skips blanks and line ends, takes the run of characters up to a blank, line end or comma, and then looks ahead over blanks for a comma delimiter. All of this assumes the next byte is always in `m_bytes`, and that only holds because the caller first loads the whole file through `readAll` into `file.bytes`.

If the input comes from a source that hands out fixed-size pieces, anything can be split across a piece boundary: a line, a field, the blanks before a comma, or a CR in one piece with its LF in the next. So I keep a window over a buffer that `refill()` loads from the source. `m_windowStart` advances by the size of the window being dropped, which is probably what `position()` should report. `atEnd()` refills before it answers. A `skipWhile` helper skips across any number of pieces. The whole-input constructor leaves the source null, so `refill()` fails at once and that path behaves as before.

For lines, I append each window's span to `line`, capped at `kMaxLineChars`, and refill until a line end shows up. The CR check goes through `atEnd()`, so an LF waiting in the next piece is still taken as part of the same line end. For fields, the common case stays a view into the window. When a field runs to the end of the window, it may continue in the next piece. I copy it into `m_piecedField` and keep refilling while field characters continue. I considered growing the buffer until the whole token fits, but a file made of one enormous field would then grow memory without bound. Instead the copy is capped at `kMaxFieldChars + 1`. Anything longer than `kMaxFieldChars` is still consumed but fails to read, because it could never be a sensible number anyway.

The order of work in `nextField` has to change. The field view points into the buffer, and looking for the comma may refill that buffer and overwrite the text. So I parse or reject the field first, and only then skip blanks and consume a following comma. The empty-field rule, a bare comma giving zero, stays. Other edge cases: `readLine` at the very end of input without a line end returns the last line. An empty input is caught by `atEnd()`. `skipWhile` guarantees `m_pos` is inside the window before a field starts, so the pieced path only runs for a real field that ends at the edge of the window.

Other parts need to change with this. The file service needs an `openInput` that returns a `ByteSource` backed by the open file descriptor, in place of `readAll`. `copy` should stream through that source too. `DataFileChannel` should hold the source instead of the bytes. `ReadPlotData` should build the reader from `*file.input`. The header needs a constructor that takes the source, plus the buffer, window and pieced-field members. I also want `ReadPlotData` to drop a UTF-8 byte order mark from the header line, and to give up cleanly if the host asks it to stop.

The fuzz check should pin down equivalence. It should read the same bytes once held whole and once through a `MemorySource` that hands out tiny pieces of one to seven bytes, the size set by the input's length, and record a transcript of every value, failure and line. The two transcripts must be equal, the position must always move forward, and the position must stay within the input size. Tiny pieces force every kind of boundary split to come up.